The header's preset box is a plain drop-down. Finding a sound means scrolling one category's list at a time. Clicking the preset name should open a fuller browser panel, while the arrow on the right still opens the usual drop-down. When the panel narrows the list, the previous and next buttons should step through that narrowed list, not the whole category. The box should also mark clearly when the sound playing is one of the user's own presets, so it is not mistaken for a factory one.

Today presetBox is a bare juce::ComboBox, so any click on it pops up the list. loadEntry indexes into listedPresets and loads either a factory program through loadPreset or a user preset through applyPreset. updatePresetDisplay then finds the shown entry by comparing names only. That matching cannot tell a user preset apart from a factory one of the same name, and nothing in the box shows which kind is playing. stepBy only knows listedPresets.

I'll subclass ComboBox in the header. mouseDown and mouseUp will split the box by arrowWidth: a press on the name sets nameClicked and fires onNameClick on release, and the arrow zone falls through to the normal popup. paintOverChildren draws the "USER" badge when userBadge is set. MainView wires onNameClick to open its new panel. I'll pull the loading body out of loadEntry into load(ListedPreset) so the panel can load entries that are not in listedPresets.

isCurrent decides by identity, not name alone. A factory entry matches when presetIndex equals its index. A user entry matches only when no program is set and its name and category equal getPresetNameAndCategory. The display uses that first and falls back to matching by name for restored states or replies.

The panel passes its narrowed list in with setFilteredList. While filtering is on, stepBy finds the current entry in that list and steps with wrapping modulo. If the current sound is not in the list, it loads the first entry, and an empty list does nothing. The panel probably has to call clearFilteredList when it closes. Tests should cover wrap-around in both directions, the case where the current sound is missing from the filtered list, user and factory presets that share a name, and the badge state.